The export folder module puts `folderErrorInWords` in its public header. Nothing outside the module needs to call it. It only exists to phrase the reason `prepareExportFolder` gives when a folder cannot be used. The header should list only what callers use, so this helper should stop being public. The exported behaviour and the messages users see should stay exactly as they are.

Right now the header declares `folderErrorInWords(int)`, which maps EACCES, EROFS, ENOSPC and other errno values to phrases. The source defines it after the anonymous namespace closes and after `exportFolder()`. The only reason it is public seems to be that the Qt test `folderErrorsAreSaidInWords` calls it directly. I want to move its definition inside the anonymous namespace next to `isSaveLeftover`, drop the declaration from the header, and place `exportFolder()` after the namespace closes. I'd rather make it internal than keep it public for the sake of one test. A public function invites other callers to depend on exact wording.

With the function gone from the header, the Qt test can't call it anymore. That test goes, and so does its `<cerrno>` include. `openFilesAreSeen` stays. The wording still matters, and `prepareExportFolder` still produces it, so if it needs pinning it should be checked through the problem text that function returns. That probably needs a folder the user may not write to. I should check that nothing else includes the header to use this function.